Double-clicking a channel in the memory grid, or pressing Enter on it, does nothing today, so users cannot open and edit a single memory channel in a dialog. The grid should open the "Memory Channel" editor on that channel and redraw when edits are saved.

Today the edit-commands part of MainWindow covers only the clipboard, sort and print. ChannelGrid already emits channelActivated on double-click or Enter, but nothing listens to it. ChannelEditor is a dialog that is created once and reused, and it keeps the state of its controls between openings. It needs the Document, a way to read the menu bank selected on the Menu page (for its AM 9 kHz step rule, menu 05) and a callback that redraws the grid. I construct it once in buildPages, next to the grid, and do not build one per activation. I wire channelActivated to a new MainWindow::editChannel slot that only forwards the channel number. The dialog can step through all 300 channels, but the grid's current row stays where it was, whichever channel the editor ends on.

The header also needs the selectedMenuBank_ member, which the Menu page sets; its setter clamps any value other than 1 to 0. It needs a channelEditor() accessor so the picture tool can load channels without the modal loop. A test should pin down that activating a grid row opens the editor on that channel, that saving refreshes the grid, and that the grid's row does not move.